Computing where the column-resize tracking line goes currently requires a whole grid object, even though the calculation only needs layout, column and sheet data. This ties the helper to the full grid and makes it hard to use or test without building one. The helper should depend only on the grid's parts.

Today TrackingLineRect takes a const VbGrid&. It builds a GridLayout from grid.Parts(), asks grid.ColumnAt(position).fixed, and clamps a scrolling column's x to at least grid.FixedWidth(). So everything it reads already lives in, or comes through, the parts, and the VbGrid dependency adds nothing. I'll have it take a const GridParts& instead. The layout is built from parts directly, the fixed flag comes from parts.columns.At(position), and the clamp uses parts.sheet.FixedWidth(). That presumes those accessors give the same values VbGrid's wrappers gave, which I still need to confirm.

The header swaps the VbGrid forward declaration for an include of GridParts.h, and the implementation no longer needs VbGrid.h. GridHeaderBinding's two callers, the width-change start and the changing handler, will pass grid_.Parts(). A test can then build a GridParts without a full grid and check three things. A fixed column's line starts at ColumnX plus width minus one. A scrolled scrolling column is clamped at FixedWidth. The bottom of the line matches the client bottom.